Code blocks in rendered documents have no copy control. Today a reader who wants a snippet has to select it by hand. That is fiddly, and it can drop leading tabs, trailing spaces or line ends. Every code block, whether captioned or bare, should offer a copy button. This includes blocks that arrive with later content. The button appears on hover and keyboard focus, briefly confirms the copy, and puts the code's text on the system clipboard exactly as written, with white space, line endings, markup characters and non-ASCII text all intact. Pressing Space or Return on the button should copy too, not scroll the page.

DocumentPage currently takes the host page, the workspace and the scheduler, and answers a fixed set of script message channels. The channels include scrollPosition and paneActivated, and something carries link openings into the workspace's openedURLs. The widget registers one GCallback per entry in PageInterface::messageChannels, and today there are three. The page script will not write to the system clipboard from inside the web view, so the copy has to travel to the host as a message.

I plan to add a copyText channel and give DocumentPage a Clipboard& dependency next to Workspace&. I am not having the script write to the clipboard itself, because routing it through the host keeps the behaviour testable with a fake and matches how link opening already goes through Workspace. Every construction site must pass the new dependency: the MarkdownWebViewWidget constructor, DocumentPane::Services, and the test fixtures for the pane model, the pane, the menu commands and this page test. The widget's handler array grows to four entries so it covers the extra channel. In the script, copy buttons are attached through the content preparers, so content inserted later also gets them.

On the host side, the handler must forward a string body unchanged. I will not trim or normalise it, so tabs, trailing spaces, CRLF, HTML-looking characters like "<b>&amp;</b>", and multibyte text like "→ ✓" all pass through as-is. An empty string is still a request, so it copies an empty string and is not dropped. A number or null body is ignored, just as the other channels ignore bodies of the wrong type.

In this test file, MessageCase gains a copied field that defaults to empty, so the existing cases stay valid, and the parameterised test compares clipboard.texts against it. The new cases cover exact copying, the empty string, and number and null bodies being ignored. The test also confirms that copying neither activates the pane, nor moves the scroll fraction, nor makes page calls.